Multi-stream .bz2 files, such as those written by pbzip2 or lbzip2, decode one stream at a time on a single core. That is slow for large archives. Each stream's blocks should be decoded in parallel on the idle cores, and the next stream must still be found at the right byte.

Today the bzip2 archive's Produce wraps each stream in a TBZDecompressionStream and copies it to the sink serially. It then finds the next stream's start from the stream position minus UnusedInput. The parallel decoder, DecodeBzip2Blocks, already exists, but it reads input ahead and does not tell where the stream ended. Produce cannot use it as it is. So the parallel path should record the end byte once the final block's combined CRC has been checked. The serial fallback can report it from the realigned stream's bit position minus libbz2's unused input, but only when it decoded from bit 0. Otherwise the end stays unknown, and the caller treats that as a read error.

With the end reported, CopyBzip2 has no callers left here, so it goes from this file and from its header declaration. Serial decodes through its own TBZDecompressionStream instead. A test should append "BZh9 and more" after a stream and check that the reported end equals the compressed size and the output matches. It should do this for 1 and 2 workers, with small, large and magic-laden inputs.